After Clear on the washboard statistics page, the results grid shows 0.00 and 0.000, which looks like a real measurement of zero. An empty series should show empty result cells. Clearing should also leave the page with nothing unsaved. Switching the series off and back on while the same value is still displayed must not count that value twice. After Clear, though, the value still on screen should be able to start the new series. Operators need to be able to trust what the page shows.

At the moment, WBEClearbtnClick switches off both WBEStatActive and SFStatActive, sets WBEStatCount to 0, shows "---" as the count label and empties the list grid. It still writes zero statistics into WBEStatResGrid, with "0.00" in the first cell and "0.000" in the fourth. A reader cannot tell those zeros from a measured result. What I want is for the result cells of an empty series to stay blank. I will check all four cells in the test, not only the two the old test looked at.

The existing test is thin in two places. First, switching on with a value shown adds that value. Switching off and then on again while the same value is still displayed should not add it a second time, because it is already in the series. The old sequence skipped that step and went straight to a zero value, so I will add it. Second, Clear has to forget that the displayed value was already taken. Otherwise, switching on after Clear would refuse to add a value that is no longer in any series. I want a test for the case where clicking on with 10 after Clear gives a count of 1.

The page's unsaved flag also needs pinning down. It should be set once a value enters the series. After Clear it should be false, since there is nothing left to lose. Apart from that I will keep the test's existing checks, including that a zero value only switches the series on. I will rename the test so its name says the statistics are emptied rather than shown as zeros.